The folder monitor handles failure badly. If the folder cannot be watched, for example because inotify watches are exhausted or access is denied, Activate still appears to succeed. The worker then fails every wait and pauses between attempts, and the caller is never told why. If the watched folder is deleted, moved or unmounted, nobody hears about it, and watching does not resume when the folder comes back. A handler that raises silently ends the worker while the monitor still reports itself active.

What is wanted:
- Activate fails with a clear, named OS error when watching is refused.
- Applications get one notification when the folder goes away and one when it is back and watched again.
- A raising handler loses only its own report.

Today TFolderMonWorker's constructor opens the folder with platform::OpenDirWatch and keeps whatever handle comes back, valid or not. A refused watch therefore shows up only later, inside Execute. There, a Failed read makes the worker sleep FailedWaitPause under PauseLock and try again, forever. A vanished folder looks the same as any other failed wait. Execute also runs each Synchronize call bare. An exception from OnFolderChange escapes to the thread's catch-all and ends the worker. IsActive is just FWorker != nullptr, so it keeps saying true, and the header comment documents exactly that. None of this is something a caller can act on.

I want the refusal at Activate time. OpenDirWatch should hand back an error code, and the constructor should throw EOSError naming the folder and the reason from DirWatchErrorText. Activate then propagates that exception, no worker is created and IsActive stays false. The header comment on Activate must say so. Every other OpenDirWatch caller, the benchmark's RawReader included, has to pass the extra argument. I'd rather fail loudly at setup than invent a "failed" callback, because the caller is right there and can catch the exception.

For a vanishing folder, the read needs a distinct status, FolderGone, instead of collapsing into Failed. On that status the worker reports once and enters a gone state. In that state it polls platform::DirWatchFolderBack, which I expect to wait about a second per call and re-establish the watch, subtree included, when the folder reappears. Once it succeeds, the worker resets FReadAt and reports the return. Two new events, OnFolderGone and OnFolderBack, carry these reports. They are fields on TFolderMon like FOnChangesLost. Rather than writing a NotifyFolderGone and a NotifyFolderBack next to NotifyChangesLost, I'll fold all three into one Tell that takes a pointer to the TFolderMonNotifyEvent member. ChangeReadAt's comment should cover the new handlers too. What changed while the folder was away is not reported item by item. OnFolderBack stands for "look again", much as OnChangesLost does, and the doc should say that. FailedWaitPause then only covers persistent read errors, so its comment narrows.

Each delivery gets wrapped in a try/catch, so a raising handler drops just that report and the loop continues. The thread's outer catch then only sees platform failures such as out of memory. The IsActive comment changes accordingly. One edge case is Deactivate while the worker is inside the gone loop or a read. The link's comment should say the folder's wait is woken through the handle, not just the pause. The existing test expecting a detached worker to linger until the next change is no longer right. It should expect the descriptor to close promptly after Deactivate.

Tests should pin down several things:
- Deleting the watched folder yields gone exactly once.
- Recreating it yields back, and a file written afterwards is Reported.
- Unmounting a small volume behaves the same. That probably needs an ext4 image helper and an unprivileged run.
- Activate on an unreadable folder, or with inotify limits at zero, raises EOSError and leaves IsActive false.
- A handler that throws once still lets the next change arrive.